The workbench view sources and the GUI tests drift from the project's formatting style. Include blocks are out of alphabetical order, some loops and lambdas sit on one overlong line or wrap inconsistently, and closing namespace comments use one space where two are wanted. Bring these files to one consistent format so that reviews show only real changes, without altering behaviour.

In this view file the project includes sit in no particular order. The ui/services, ui/browser, platform and ui/results headers come before the core/workbench ones. In RestartSmartFindBatches, the loop that copies column 1 of each row into `listed` has its body on the same long line. The closing `} // namespace wv` has a single space before the comment. The sibling view file and the GUI tests have the same problems, and in those files some calls like PumpUntil and SetMessageBoxHandler wrap their lambda arguments in hand-made, uneven ways. The whole set is most likely meant to match what a clang-format pass with the project style produces, rather than fixes made by hand one at a time.

I will sort the quoted includes alphabetically. gtest moves into the angle-bracket group in the tests. I will split the loop body onto its own line, use two spaces before namespace-closing comments, and re-wrap the lambdas. None of this changes meaning. The one thing to check is that reordering the includes does not expose a header that depends on an earlier include. A clean build of every touched file confirms that, and the existing tests should pass unchanged.